When a picture of the 3D scene is saved as a transparent PNG, the background colour is written as the file's see-through colour. Every pixel of that colour then becomes transparent, including pixels of the model itself. With a black background, a black marker or black geometry punches holes in the picture. The background should still turn see-through, but the model's pixels must stay opaque, even when their colour matches the background. This should hold whether the picture is rendered in one piece or in tiles.

Today RenderBitmap calls buffer.RenderToNewBitmap with only width, height and DPI, and the tiled path calls RenderToBitmapTiles with only the bitmap, DPI, the tile and a count of 1. Neither render knows the picture will be transparent. MarkTransparency runs afterwards and sets picture.Transparent. The saved PNG then carries a tRNS chunk naming the background colour, which the existing test checks. Any pixel an object drew in exactly that colour becomes indistinguishable from the background, so it turns see-through as well.

The fix belongs in the render, because only there do I know which pixels an object covered: the ones where depth was written. I plan to pass the buffer a background mode, plain or keyed. In keyed mode the buffer keeps the exact background colour for the background alone and moves an object's pixel of that colour one level off it in each channel. A black pixel in the model then comes out as (1,1,1) and stays opaque, and the difference is invisible to the eye. I could instead post-process the image or change the file's key colour, but without depth there is no way to tell background from model afterwards. The picture code picks the mode from the Transparent flag through a small helper, and both the single render and the tile lambda use it, so tiles behave the same as one piece. Without a depth buffer, or with the depth test off, a keyed picture falls back to a plain one; that case is probably worth a look later.

The new test needs a model pixel that provably matches the background. I set a black background and render an empty scene. Then I add a TGLPoints marker at the centre, in front of the axis cross, which means including PointsLines.h. I render it once in white to find its pixels, then switch it to black and save a transparent PNG. I do this twice, once with the driver's tile limit and once with a limit of 16 to force tiles.

Every marker pixel must read as exactly qRgba(1,1,1,255). Every pixel that was black in the empty render and is not part of the marker must have alpha 0. The test also requires more than four marker pixels and more than half the picture to be see-through, so that it cannot pass trivially.